Today the command line can only run the exact conversion. The photo quality conversion, with its choice of dithering, is reachable only from the window. Someone converting a folder of photos in a batch, in the console or on a machine with no display, cannot ask for it.

Users should be able to write `--quality` or `--dither=none|ordered|diffusion` and have that conversion apply to every picture of the run. It should hold whether the run goes to the console or to the window, and on any number of threads. Without these options the exact conversion should stay as it is.

In `main`, every console path calls `RunWithoutDisplay(arguments.program, std::cerr, options.threads)`. The thread count is the only parsed option that reaches the batch. `RunWindow` takes just the split arguments. The build without the window also calls `RunWithoutDisplay` with no options at all, so it falls back to the default thread count. A new conversion option parsed into `ProgramOptions` therefore has no way to reach the session.

I would rather not add a fourth parameter for the conversion. `RunWithoutDisplay` will take the whole `const ProgramOptions&`. It reads `options.threads`, with 0 still meaning every core, and it reads `options.conversion` into the session, which also feeds the `UnaskedBatch` the preparation pool uses. That keeps the threaded and single-threaded paths converting the same way. The four call sites in `main` (`--console`, an invisible platform naming files, no display, an unreachable display) all pass `options`.

`RunWindow` gains an options parameter in both builds, so the call in `main` passes `options` the same way to either. The window module's build ignores it, because the window reads the long options from the program arguments itself and falls back to the saved conversion. The build without the window forwards it to `RunWithoutDisplay`, which also fixes `--threads` being ignored there. `RunBatch` elsewhere now builds a `ProgramOptions` with only threads set.

A test should check that each spelling gives the same screen bytes as converting directly with the matching choice: no option, `--quality`, each `--dither` value, and order swapped. It should also check that `--threads=1` agrees. It should confirm the quality output really differs from the exact conversion. Bad forms such as `--quality=yes`, a bare `--dither` and `--dither=floyd` should print the usage and exit with status 2.